Opening a MIDI port by the index from the last listing can reach the wrong port when the service renumbers its ports as they come and go, as JACK does. If a port disappears between listing and opening, another port can silently take its number and get opened. An open should reach exactly the port the user picked from the list, or fail with a bad-port error if that port is gone.

Right now openMidiInput and openMidiOutput take only an index, and the header says ports are numbered in the order the service lists them. With JACK that numbering is rebuilt whenever ports appear or vanish. Code like runListen checks that the index is in range against a fresh list, then opens by that index. The open can therefore land on a neighbour of the chosen port. I want the open to carry the name the list gave, and have that name decide. A port of that name that is gone returns kMidiErrorBadPort rather than falling back to whatever now holds the index. Listed names are optional because a name can be unreadable. When the name is empty, the open goes by index as before. I'll also note in the header that the lists never hold this process's own ports.

Both open functions gain a listedName parameter. The dispatcher forwards it to the backend's openInput and openOutput. The fake service's checkOpen refuses when a non-empty name differs from the port now at that index. In the command-line modes, the index-only range check becomes a lookup that returns the listed name along with the validity answer. Each caller and each backend still needs a look. Tests should pin three cases: a stale name at a valid index is refused as a bad port, an empty name opens by index, and a matching name opens normally.